Long conference names that wrap onto a second row get cut in the middle of a word, on the reply form's Conf: field, on the counts screen and in the message header. They should break at a blank that fits, the same way on every screen, so names stay readable.

Right now WriteConferenceName shortens the name to kConferenceNameRoom times kConferenceNameRows characters, ending it with "...", then cuts it into fixed slices of kConferenceNameRoom characters and pads each slice with spaces. A slice boundary lands wherever the count runs out, which is usually inside a word. WriteName on the counts screen does the same, and Pieces in the header layout shortens and slices the same way but does not pad, each with its own copy of the code. I will move this into one shared ui/value_rows helper that breaks each row after the last blank that fits. The form and counts screen will use a variant that always returns the full number of rows, each padded to the width. That way every row is still rewritten and clears the name that was there before, including when the name is empty or short. The header keeps a variable number of pieces, because its layout counts them.

There are edge cases. The blank where a row breaks is dropped rather than carried to the start of the next row. A single word wider than the row still needs a hard cut. A name longer than the rows can hold should probably still end with "...". The tests should pin down the break positions. On the form, the first row holds the name up to character 33, padded to 35, and the second row starts at character 34. The header and run tests need their expected text updated in the same way, and they should still check that the separator row and the cleared left columns stay where they are.